During a download, the window stops responding while each data block comes in. Every block and its CRC take a fixed time on the line at 9600 baud, and the block read wakes for every byte as it arrives. For most of a block's line time the read keeps control, so window events do not run and the window feels frozen for the whole download. Window events should keep running for most of each block's line time. Throughput must not drop, and a block that is truly late must still fail its read and be retried as it is today.

In `readBlocks`, the transfer has the current block `m_b` acknowledged. The first time this happens through `requestAndAcknowledge`, and after that through the `WaitDataBlock` call at the bottom of the loop, after the read-ahead or a fresh request. Then it goes straight into `m_link.GetDataBlock`. That read wakes for each byte, and a block plus its two CRC bytes takes (BlockBytes + 2) × 11 bits at 9600 baud to arrive, which is 514 bytes of line time. Nearly all of that time is spent inside the read, and window events are not run during it.

The data cannot arrive faster than the line carries it. So instead of changing how the read itself works, I can wait before starting it. I will note the time each acknowledgement arrives, using `m_owner.m_clock.monotonicSeconds()`. Then, at the top of every pass in `readBlocks`, I will call `m_owner.pauseLettingEventsRun` for whatever is left of 90% of the block's line time. I put the time-stamping into one `acknowledged()` helper so both acknowledgement points set it the same way. Reworking `GetDataBlock` to run events while it polls would spread UI concerns into the link code and touch its timeout handling. This approach leaves the read and its failure path exactly as they are. The 10% margin means the read begins while the last bytes are still arriving, so almost no time is lost to waiting after the data is already complete.

Edge cases come next. If the acknowledgement came in long enough ago, for example because handling the previous block took time, then `left` is not positive and there is no pause. When a read-ahead was requested earlier, the timestamp still comes from when `WaitDataBlock` returned for `m_b`, which is the right starting point. The retry path goes back through `requestAndAcknowledge`, so it gets a fresh timestamp. The conversion to milliseconds truncates, which only shortens the pause slightly. Using the owner's clock also lets a simulated clock drive the pause in tests.

The simulated late-block fault needs a look. The pause now uses up part of the time a block has to arrive. So `LateBlocks` should probably set an explicit lateness, and 2.5 seconds seems reasonable, so that the read still gives up before the block is in. Otherwise the test would stop exercising the retry path. Tests should check several things:
- A read starts about 0.9 × the line time after its acknowledgement, with events running in the meantime.
- There is no pause when that time has already passed.
- A download with late blocks still ends up retrying and completes correctly.